The window tests carry several copies of the same helpers. Each test program that quits its window sets up its own child process and its own copy of the code that runs it. The pointer-event helpers and the "wait for the modal dialog" helpers also differ from file to file. In particular, only the keyboard tests make the dialog the active window before acting on it, so the main-window tests drive dialogs under weaker conditions. I want one shared version of each helper, so the window tests behave consistently and a new test can reuse them instead of copying them again.

Today the shared fixture header only offers ImageOf and the WindowFixture class with Find, Status and Shows. The main-window test defines its own Send in an anonymous namespace. Send builds a QMouseEvent and treats a move with Qt::NoButton as a hover, so neither the button nor the held buttons are set. The keyboard test has a narrower Mouse that always uses the left button. Both test classes define a WhenModal, but only the keyboard one calls activateWindow on the dialog and waits with QTest::qWaitFor. If that wait fails, it closes the dialog before QFAIL so the run doesn't hang. Both files also repeat the same QProcess start, wait, exit checks and output split, and a QuitChild that builds QApplication, RecordingSound with echo on, QueuedRandom and Main, then prints "ran" after exec.

I move all of this into the fixture header. Send becomes an inline free function; it covers what Mouse did, since a left press holds left and a release holds nothing. The child's body becomes a function that takes the per-test action as a std::function<void(Main&)> and fires it from a zero-delay timer once the loop runs, so each QuitChild shrinks to just its action. For the Ctrl+Q child, main.activateWindow() moves into that action. It now runs after the loop starts rather than before, which should be fine because qWaitForWindowActive still waits for activation.

On the parent side, the process runner is a static fixture member. It hands the output back through a QStringList reference because QVERIFY and QCOMPARE need a void function. If it fails early, the caller goes on to compare an empty list, which is worth keeping in mind when reading a failure. WhenModal takes the activating version, since a real window manager would activate the dialog. WindowFixture isn't a QObject, so the timer's context becomes main.get() instead of this. The main-window tests now also get dialog activation, and their dialog tests need a look to confirm they still pass with it.

The header needs includes for QMouseEvent, QProcess, QTest, QTimer, cstdio and functional. The tests themselves pin the behaviour. The quit tests must keep their exact cue lists: the main-window one expects doorslam.wav, imsend.wav, doorslam.wav, ran, and the keyboard one expects doorslam.wav, doorslam.wav, ran. The mouse-driven keyboard and dialog tests must pass unchanged through the shared Send and WhenModal.